The usage errors for operands that cannot be read are too long. Once the program's prefix and the offending text are added, they run past a normal terminal line and wrap. This happens for an unreadable number, a bad fraction, an oversized decimal and a bad bit pattern. The decimal message is also worded differently from the rest, ending in "not" where the others end in a colon. Each message should be short, keep the facts that matter (the limits and the accepted forms), and read the same way as the others.

Each reader in the operand code calls usageError with a message and the operand text. That function probably prefixes the program name and adds a hint line. The messages are written as full sentences: "not a decimal, a fraction p/q, a bit pattern 0x3dcccccd, inf or nan:", "a fraction takes two whole numbers below 2^32 (4294967296), as in 1/3:", "a bit pattern takes 1 to 8 hexadecimal digits, as in 0x3dcccccd:". With a long operand added after them, the line wraps. The decimal-limit message ends in "not" instead of a colon, so it reads differently from its neighbours.

I could make usageError break long lines itself. But the other command-line messages are being shortened or given explicit "\n" breaks by hand, so I'll do the same here and keep usageError unchanged. For each message I keep only what a user needs to correct the input. The accepted forms stay as "p/q, 0x3dcccccd". The 2^32 bound and its value 4294967296 stay. The 1000-digit limit and the -1000 to 1000 range for the power of ten stay. Examples like "as in 1/3" go, because the form p/q already says it. Every message now ends in a colon before the operand.

Nothing else in these readers changes: the checks, the limits (longestDecimal, 1 to 8 hex digits) and the separate divisor-of-zero message stay as they are. Tests that match these message texts exactly will need updating, and the manual or --help may quote them too, which still needs a look. A test should pin each new text and check that a typical error stays on one line.